The card printer simulator backend keeps each job's cards where anyone on the machine can read them. Job folders come out 0755 and files 0644, because the backend loosens the umask that cupsd gives it. The backend also writes happily into a job folder that already exists, and into a folder owned by another user. A job's cards are its owner's pictures, so they should stay private: the folder should be 0700 and the files 0600 whatever the umask. A job whose folder was already there, or whose target folder belongs to someone else, should stop and write nothing.

Today `runBackend` calls `umask(022)` so that what it keeps is readable by people. `makeFolders` creates every part of the path with 0755 and treats EEXIST as success. The job folder `folder + "/job-" + argv[1]` goes through that same helper, so a folder that is already there is simply reused. The existing test `AnswersThroughTheBackChannelAndKeepsTheCard` pins this down by expecting 0755 on the job folder and 0644 on the preview PNG.

I want the opposite. The backend should set `umask(077)` and `makeFolders` should use 0700, so every file it writes comes out 0600 without a chmod after each one. Changing modes after the fact would not be enough. If the job folder already existed, whoever made it could have left links in it, and writing through them would land in files that are not the job's. So the job folder has to be created by this job with a plain `mkdir(jobFolder, 0700)`, and EEXIST becomes a refusal rather than success. The parent folder can still be made or reused, but only if it belongs to the effective user or to root. Otherwise the job is refused with "it belongs to another user". I'll gather both checks into one helper that returns the reason or an empty string. `runBackend` then prints "ERROR: The simulator " plus that reason and returns `CUPS_BACKEND_STOP`.

I'm moving the folder step after the print file is opened. A missing print file then still fails with status 1 and "Unable to open print file" without leaving an empty job folder behind. `ReadsTheJobFromTheFileArgument` keeps its expectations.

There are edge cases in the tests. Only root can give a folder to another user, so the other-user case chowns to 65534 and runs only when `geteuid()` is 0; as an ordinary user it is skipped. The pre-existing job folder case runs everywhere: I make `planted/job-7` ahead of time and expect the refusal message naming `planted/job-7`. In both cases the status must be 4, the back channel must be empty, and `job-7/commands.bin` must not exist, which shows nothing was written or answered. `MalformedCardIsRefusedAndBadPanelNotDrawn` runs several jobs with the same job id into `dir_`. With the new rule, every case after the first would be refused, so the loop has to remove `dir_/job-7` before each run.

The permission test should then expect 0700 on the job folder and 0600 on the preview. I'll also stat `commands.bin`, so that the raw stream and not just the rendered images is checked at 0600. Its comment should now say the cards belong to the backend's user whatever the umask, instead of describing cupsd's umask.

The header comment describing the folder layout needs a note that the job makes its folder itself, 0700 with files 0600, and that a job folder already there is refused. I'll also check that nothing else, such as documentation or packaging, still promises that people other than the backend's user can read the kept output.